Auto-save now stores every good received frame, which fills the pictures folder with near-copies of the same still picture. It should keep each received picture once, at its best, while still letting users choose every frame, and that choice must survive a restart.

Today ReceiverSettings carries a single optional autoSave flag, described as saving every good received frame. Auto-save is moving to the station's rule: each distinct still picture is kept once. Users who prefer the old behaviour get a separate choice. That choice has to be remembered like the others, so the settings struct needs its own field for it. I am adding a separate optional bool rather than turning autoSave into a mode value. That way the existing stored autoSave key keeps its meaning, and an empty optional still means "leave the window's default alone" when the file lacks the key or has a damaged value.

The settings store then needs a key for the new field, read and written like the other bools. The window needs to apply the field in applySettings and fill it in currentSettings. Tests should pin down three things: a written value reads back, an empty store leaves the field unset, and the choice survives a normal close and reopen of the window.